When a page metafile cannot be created or written, the record loop shows "パスが見つかりません。" with the path, skips that page's records and carries on with the following pages. One cause, such as a full disk or a missing DataDir, can then raise a message for every later page and leave a mixed set of old and new page files. The run should stop at the first page that cannot be made and report it once. That page's file should keep what it held before, and pages already closed should stay. Callers also need a way to tell which DataDir file names are page metafiles.

Right now `PageRun::open` builds the path from `settings_.dataDir`, the page name and a literal ".emf", then asks the factory for a writer, passing an error string that nothing ever reads. If no writer comes back, `pageFailed` sets `pageWriteFailed` and shows the message box. `close` also calls `pageFailed` when `writer_->close()` fails. Nothing stops the loop after that. Records for the failed page are skipped because `writer_` is null, but the next page name opens a new file, and that page can fail and raise its own message. A failure at open time usually means the same trouble for every later page. So the user gets a run of boxes that differ only in the path, and a DataDir where some pages are new and some are stale.

I want one failure to end the run. `PageRun` gets a sticky failed state that `pageFailed` sets. `open` does nothing once that state is set, and the loop in `runRecordLoop` checks it before it reads the next record. `pageFailed` also drops the writer, so whatever was drawn for the failed page goes with it. The header now says each page is written beside its final name and takes that name only when it is whole, in `close`. Whether dropping an unclosed `EmfWriter` really leaves the old file alone depends on the writer and on `pageFilesOnDisk`, and I still need to check that. I'm not keeping the loop going with the messages muted, because that still leaves a partial and inconsistent set of pages. The unused error string goes; I pass nullptr.

Some edge cases. A failure on open returns early, but the rest of that iteration's loop body still runs with a null writer, so no record is drawn. The loop then stops before reading anything more. If `close` is called after a failure, it only resets an empty writer. The failed page has already been counted in `pageCount` and recorded as `lastOpenedPage`, which fits the header's note that the loop stopped there. The extension becomes one constant, shared with a new exported name check: a file name is a page file only if it is longer than ".emf" and ends with it. That check is case-sensitive.

The tests should use a factory that returns null for the second page. They should show that no later page is requested, that exactly one message is shown, that `pageWriteFailed` is set, and that `lastOpenedPage` names the failed page. A second test should cover a writer whose `close` fails. For the name check, ".emf" alone gives false and "A001.emf" gives true.